The single `platform` namespace is being split into subject namespaces: printing goes to `print`, SQL to `data`, streams to `streams`, values to `values`, graphics to `graphics` and host controls to `hostui`. The small file-writing program still defines its engine seams under the old `platform` names. It has to define them under the new names so it builds and links against the split engine.

This program supplies two of the engine's seams itself. `platform::makeSystemPrintSystem` returns the file-output print system, so runs prepare on the virtual printer. `platform::openSqlCursor` never returns: it exits through `HandOverToFullTool()`, which restarts the run in the full tool. That is acceptable because nothing has been written yet. The engine now declares these seams in `print` and `data`. Definitions that still qualify them with `platform` probably no longer match any declaration, so they fail to compile or leave the seams unresolved.

The fix is to change only the qualification, to `print::makeSystemPrintSystem` returning `print::PrintSystem` and `data::openSqlCursor` returning `data::SqlCursor`. The bodies and signatures stay as they are. I keep these as qualified out-of-line definitions rather than moving them into namespace blocks, because a qualified definition fails to compile if it matches no declaration. `MakeFileOutputPrintSystem` and its header move to `print` types along with it. A test should check that a run still gets the virtual printer by default, and that reaching SQL still hands over to the full tool.